When the program is busy with long work and does not read keys or produce output, pressing the break key has no effect until the work finishes. The user needs the break key to take effect promptly even then. The backend should be able to act on a break by itself if the program does not get to it in time, without the two ever acting on the same break twice.

Today ConsoleBackend holds a pointer to a volatile std::sig_atomic_t that the break key sets. The console tests it only after output operations and key reads, so a program stuck in long computation never notices the break. A sig_atomic_t flag works for a signal handler on the same thread. But a backend that watches for break on its own, probably from a timer or watcher thread, needs a flag it can safely share across threads. So I am switching the flag, the constructor parameter and the accessor to std::atomic<int>, and including <atomic> in place of <csignal>.

I also need a way for the console and the backend to decide who handles a given break, so it is never acted on twice. I am adding a virtual claim_break() with an empty default. The console calls it just before acting on the break. A backend that already took over does not return from it. The scripted test backend and the other backends probably need their constructors updated to pass an atomic. Tests should cover that a break set from another thread is seen, and that after the backend has claimed a break, the console's claim does not return.